The `Status` field named `message` reads as if it held message text, but it holds the failure's number in the message catalogue. Readers and callers of `failure()` mistake what they get. Give the field a name that says it is a catalogue number. Keep its meaning and the meaning of 0 unchanged.

`Status` has two ints. The field `message` is the catalogue number of a failure, with 0 meaning success. `osErrorCode` is the platform's error code, with 0 meaning none. The name `message` is confusing at the places it is used: where the field is printed next to a unit name or passed into the error-reporting path, a reader expects text, not a number. I will rename it `messageNumber`. I will also rename the matching parameter of `failure()` so the factory reads the same way. `ok()` will compare `messageNumber` with 0 as before, and `success()` stays an all-zero value.

Nothing changes in how `Status` behaves. I keep it an aggregate with the same field order, so brace initialisation and `failure(n, code)` still fill the fields in the same positions. I will widen the comments so the two fields stay aligned. Every place that reads `.message` has to switch to the new name. That includes the test reporter that prints the failure to stderr and the record-writer tests that check the number. I still need to search the rest of the project for other readers of `.message`. The existing tests, which check the number a failure carries, are enough.